Reading or writing saved accounts in the system keychain reports trouble by throwing an exception out of a coroutine. Every caller, such as the change-password screen or a detached save after sign-in, has to remember to catch it, and a missed catch means an escaped exception instead of a handled error. Saved accounts should report success or failure as an ordinary result, the same way the sign-in requests now do. Callers and tests can then check it, and a keychain refusal reaches the user as a message rather than an unwinding stack.

Today SavedAccounts is a set of static coroutines: save, emails, accounts and password. Each returns a plain QCoro::Task with the value itself. When the keychain job fails, raise throws a KeychainError that carries an error code and a "the secret service failed: …" message. The tests here await these tasks and use the values directly. Nothing checks that a save went through; a failing save would only surface as an exception from awaitTask.

That shape is what I want to change. An exception thrown inside a coroutine only surfaces where the task is awaited. The change-password page currently wraps its request in try/catch for exactly that reason. AuthService is moving to a shared instance whose calls return an outcome that is either a value or a Failure with a kind and a what message. The change-password test is moving to compare failure().kind against Failure::Kind::refused. Saved accounts should follow the same contract, so one style of error handling covers both services.

My plan is to keep the real work in coroutines private to the source file: saveAccount, readEmails, readAccounts and readPassword. Those may still throw internally, and KeychainError can become a detail of that file, dropping the unused code. SavedAccounts::shared() then exposes const members that catch at the boundary and hand back an outcome. I prefer that to sprinkling result checks through every helper. Keeping the throwing helpers means the index logic and the save turn stay as they are. The index is read, the address is appended if missing, and concurrent saves still queue. The failure text keeps its "the secret service failed" prefix, and the keychain test can assert on that through failure().what without the password ever appearing. The change-password page can then drop its own updateSavedPassword and its try/catch in favour of a cubit, but that is its own piece of work.

This test file then has to move from static calls to SavedAccounts::shared(). Reads dereference the outcome to get the list or the optional password. Every save is wrapped in QVERIFY, so a save that quietly fails breaks the test at that point instead of showing up later as a puzzling missing email. In init, the cleanup dereferences the emails outcome before forgetting each address. That assumes the keychain works in the test environment, which is fine for setup. The forget helper still awaits directly, and it probably needs no change.

One edge case deserves care. Saving under indexKey, or anything else without an '@', is still skipped, and the test now requires that this skip counts as success, not a failure. The index afterwards must still hold only the real address. An unknown address and a differently cased spelling must still yield an empty optional inside a successful outcome, not a failure. An account whose secret was removed behind our back must still drop out of accounts() quietly.

The tests should therefore pin down that saves report success, including the skipped non-address. They should also check that order of first saving is kept and a re-save replaces the password in place. Three saves started together must all reach the index in start order. A missing entry must be a successful empty answer, while a real keychain failure must arrive as a failed outcome whose message starts with the secret-service prefix.